When the room receives a datagram, it reads the session prefix and header, and then the cipher reads that header a second time from the event's copy of the bytes before it can find the sealed body. I want the room's reading to travel with the event so the body opens behind the header as the room already read it. This matters on the hot voice receive path.

Today handle_datagram splits the prefix, reads the preamble from a cursor over split.rest, and hands the raw bytes to deliver_datagram, which copies them into a DatagramEvent. Later, Decryptor::decrypt_datagram builds its own Cursor, calls read_datagram_header again, and works out header_end from the remaining length. That second parse does nothing new. I can't keep spans or the Cursor itself, because the event owns a fresh vector and pointers into the original buffer would be wrong. So I record lengths instead: the prefix size, whether the prefix was complete, the preamble, and the header end counted after the prefix. Then I rebuild an OutgoingDatagram over any copy by slicing.

places_of takes split, preamble and the cursor standing after the header. read_at slices datagram at prefix_size and places after_header at header_end within rest. The preamble is copied by value. The test has to show that, for voice, a wide unknown tag, a socket datagram, and a short prefixed datagram, read_at over a copy gives the same pointers, sizes, complete flag and header as read_outgoing on that copy.